Working with dynamic objects takes too much ceremony. Opening one or calling a method such as %Id means converting names and ids to UTF-16 by hand and unwrapping the raw result. Callers should be able to pass ordinary strings and get typed results back, so code like this value parser reads plainly.

In this file, `value::parse` opens a referenced object for `tc_object` by wrapping both the class name and the trimmed id in `name16` and passing `.c_str()` to `Dyn_obj::open`. `object_id` builds a `name16("%Id")`, calls `run_method_by_name` with no arguments, and wraps the raw result in `d_string` to get `mb_str()`. The conversion is pure boilerplate. It also spreads a detail of the wire encoding into code that only deals with UTF-8 text. The other call sites being moved over (the cache example, the transactions example) show the same pattern.

I'll use the string-taking `Dyn_obj::open(db, class, id, flags)` and the typed `call<T>(name)` helper, which the other files also use. For `object_id` I keep `call<d_string>(...).mb_str()` so the result still goes through the same `d_string` conversion as before. The failure path stays the same: a `Db_err` from open still becomes `bad_value` with the class name, id and `error_text`. A test should confirm that a missing id still gives that message, and that `object_id` returns the same text as before. The next step is probably to check that no other uses of `name16` in this file still need it.